Across the test suite, many tests repeat their own hand-written poll-until-true loops, each with slightly different timeout and retry logic. The duplication invites subtle inconsistencies. The tests should use one shared way to wait for a condition with a time limit and a poll interval.

In this test, SaverRecord.OnlyTheVeryProcessRecordedIsTakenOn polls process_start_time for the sleeper child. It tries up to 100 times with a 10ms sleep between tries, assigning into started each time, and then asserts started. The same pattern appears elsewhere in other shapes. Some loops test the condition before the deadline check, some after. Some take one last look after the deadline, and others use a fixed iteration count. I'm moving them all onto one shared eventually helper in the tests/support header. This file needs that include and a call with a 1s limit and a 10ms interval, which roughly keeps the old budget of 100 × 10ms.

The lambda still has to assign into started, because the assertion and the later code read it. So the helper's own return value can be ignored here. ASSERT_TRUE(started) stays as the real check. I should confirm that the helper polls at least once before it gives up, so a process that is already running is seen right away. The existing assertion keeps covering the timeout case.